The --cable option reaches only the fixed built-in catalogue, so a cable the user has saved of their own cannot be picked by list position or by name. It should be, and a cable named exactly as typed should be chosen over catalogue rows that merely contain that text.

Today FindCable walks positions 0 to kListEntries − 1 through ListText. A numeric entry is accepted only if it has at most two digits and is below kListEntries. Any other text is matched case-insensitively: an exact match returns straight away, otherwise every entry containing the text is collected. Because the catalogue is hard-wired, cables kept after it can never be found. I will have the caller pass the list it shows, catalogue plus own cables, rather than have FindCable read the cables file itself. That keeps the function free of storage and lets a test hand it a plain vector.

Positions are bounded by list.size(). I will allow up to four digits, which still keeps std::stoi well within range. Both the error text and the "no match" listing use the given list. The early return on an exact match already makes an exact name win, and I will state that in the header comment. Every caller has to build and pass the list, and where that list comes from needs a look. Tests should cover a position just past the catalogue that picks an own cable, the size itself being refused, "37" still being a position and not text, and an exact own name winning while ambiguous parts list every hit.